The CliRunInOrder test that checks the runner starts no helper threads, and leaves none running, is flaky. It counts the process's threads right after joining a thread. The kernel can still list a thread for a moment after its join returns, so the count sometimes comes out one too high. Then the test either takes a wrong baseline or reports "a thread still runs" when nothing does. The test should count reliably, while still catching a thread that really stays alive.

Today the test starts and joins an empty thread so that any sanitizer thread is already running, and then it reads ThreadsNow() once as threadsBefore. After each row it checks ThreadsNow() against that baseline. ThreadsNow probably counts the task entries the kernel lists for the process. A joined thread's task can stay in that list briefly after join returns, so either read may include a thread that is already finished. A baseline that is one too high would hide a real leftover thread. A final count that is one too high fails the test for nothing.

I don't want a fixed sleep before counting, because that is slow and still not guaranteed. Instead I'll have the probe thread itself call ThreadsNow(). That count includes the probe plus everything else already running, sanitizer helpers too, so the expected baseline is that figure less one. A small helper then polls, sleeping 5 ms between tries for at most 1000 tries (about five seconds), until the count reaches the expected value, and returns whatever it last reads. The end-of-row check uses the same helper, waiting for threadsBefore. A thread that truly lingers still fails, just after the timeout. The helper never waits past the limit, so a wrong expected count shows up as a failed check, not a hang. The check on mostThreadsInWork during work stays as it is.